The parse benchmark compares its K7 log parse against the CRC pass, but each benchmark runs once, minutes apart. On a shared machine the speed drifts over a run, so the ratio reflects that drift as well as the code. By default the benchmark should repeat and interleave its runs so the ratio holds steady, while a flag given on the command line still overrides that default.

This main hands argv straight to benchmark::Initialize, so each benchmark runs one after the other, and RunBenchmarksWithRatios compares a parse and a CRC pass measured at different points in the run. The startup benchmark's main already makes random interleaving a default. It copies argv, scans it with strncmp against a hard-coded 38-character prefix, and appends the flag when it is missing. I want both interleaving and repetitions=9 here, so I am moving that logic into a shared helper, ArgumentsWithDefaults, in the bench library rather than copying it. The helper takes each flag's name from the text before '=' and checks only argv[1..] for it. It returns a null-terminated vector, so count is size minus one. The strings must outlive Initialize, which is why the defaults vector is static. The startup main should switch to the helper as well.

With nine repetitions the ratios ought to compare medians. RunBenchmarksWithRatios still needs a look to confirm it does. One edge case: a user who passes --benchmark_repetitions=1 must not get the default added too. A test should check that an explicitly named flag suppresses its default, that other defaults are still appended, and that the result ends in a null.